Opening an XML data file larger than half the buddy arena is fatal whenever another reader (a loading job, the view streamer) already holds a block, even though the file fits within the arena's size. This makes loading depend on timing. Any file up to the arena's size should open regardless of what else is held. Only a file larger than the arena should be fatal, and its message should name the file and state the limit. Reading array items should also take linear time: long lists are currently slow to iterate.

Right now `open` asks the buddy allocator for one block the size of the file. If `alloc` returns null, it calls `fatalAt(152, ...)` with "XML file <name> is too large: N bytes". A buddy block for anything over half the arena has to be the whole arena. So a file of three quarters of `kArenaSize` fits in principle, but it fails as soon as any other `XmlDataReader` holds even a small block. The failure looks like "too large" although the file is within bounds. `parse` has the same allocation path and returns `status_out_of_memory` in that case.

I could grow the arena, but that only moves the threshold. The buddy's halving rule means a file over half the arena always needs the whole arena free. Instead I'll route both `open` and `parse` through a `takeBuffer(size)` helper. It refuses anything over `kArenaSize`, tries the buddy allocator first, and falls back to `malloc` when the arena has no room. A `bufferOnHeap` flag records where the block came from, so `releaseBuffer` knows whether to call `free` or `dealloc`, and it clears the flag. Small files still land in the arena. The `malloc` call asks for at least one byte so an empty file still gets a non-null block. The fatal message adds "more than the <kArenaSize> an XML data file may have", so the limit is stated next to the file name. The header comments on `open` and on the class need updating to match.

Array iteration has its own cost. `nextUnchecked` formats "v%d" and calls `array.child(name)` for every step, which is a linear scan each time, so a list of n items takes quadratic time. I'll have the iterator build a `std::vector` of items 0, 1, … once when iteration begins. It keeps the first child of each name and stops at the first missing index; that indexing code probably belongs in the anonymous namespace. `itemAfter` answers from that vector when the cursor's parent is still `start`. Otherwise it falls back to the named lookup, because a body may have moved the cursor elsewhere. The move constructor has to carry `items` along. The archive side uses "e0", "e1"… names and probably needs the same treatment; that still needs a look.

The tests should pin down four things. First, a three-quarter-arena file opens and reads `k` while an outer reader holds a block, and arena bytes in use stay unchanged. Second, reopening that reader on a small file goes back to the arena. Third, leaving the scope returns usage to what the outer reader holds. Fourth, a file of `kArenaSize + 1` bytes exits with code 255 and the full message. Out-of-order items need a test too: with duplicate "v1" entries and a decoy "v01", iteration should yield "abd".